Several fault tests each carry their own copy of the same wait loop: read a column until its row count stops changing for a while, or a limit passes. The copies differ only in timings, stop condition and side polling. The test fixture should offer this wait once, so each test states only its timings and conditions.

The fixture already has column(name), which reads a column's values and returns whatever it got if a dao::Error comes up. Each of the three fault tests builds its own QElapsedTimer and last-size tracker inside QTest::qWaitFor. It restarts the timer whenever the size changes and stops once the column has been still past a quiet time (5000, 3000 or 1500 ms), within a limit of 60000, 120000 or 30000. The kill-mid-burst test also stops early once the size reaches base + n, and it calls readAcks(pty) before each read. I'll put this in one fixture helper, settledColumn. It takes the quiet and limit times, an optional done predicate over the values and an optional poll callback, so that one helper covers all three tests rather than a simpler helper that fits only two.

The helper runs poll before reading, as the loop it replaces does. It returns the last values read even when qWaitFor times out. The burst test still reads the column once more afterwards, as it does now. The header needs QElapsedTimer and functional. No new test is required. The existing fault tests should keep passing unchanged, which shows the helper behaves the same.